The toolbar has two separate toggle buttons, one for snapshot and one for zoom-to-area. That spends toolbar width on tools used only now and then, and saving the last snapshot as a PNG cannot be reached from there at all. We want a single 工具 (Tools) button in their place. It should open a menu listing both tools with their shortcuts and a check mark on the active one. The menu should offer saving the snapshot when one exists and leaving the active tool. The button itself should stay highlighted while a tool is on.

Today ViewTools::choose sets the rectangle tool on the viewer. It then loops over snapshotButton and zoomToAreaButton and checks whichever one matches tool_. The application wires one click handler to each button, and each handler calls choose directly. I am replacing both ids with a single toolsButton, reusing the number 79 in the element ids. Its click calls a new ViewTools::showMenu, and the application's handlers change to match. The header gains declarations for showMenu and a private showToolOn.

The checked state becomes a single rule: the tools button is checked whenever tool_ is not None. I factor that into showToolOn, and choose calls it where the loop used to be. There is one wrinkle. A checkable button flips its own state when clicked, so showMenu has to call showToolOn first to undo that flip before the menu opens. Otherwise, dismissing the menu without picking anything would leave the button lying about the tool state.

The menu is built with ui::popupMenu, which means including ui/modal.h. Each tool item is prefixed with "✓ " when it is the active tool and calls choose(tool), so picking the active tool again still leaves it, as choose already does. "保存截图为PNG…" appears only if hasSnapshot() is true, and "退出工具（Esc）" only while a tool is on. The menu is anchored under the button's bottom-left corner, falling back to the window origin if the button lookup fails. I am not adding a hide/show toggle per tool because one menu is simpler and frees the toolbar space.

Tests need updating. The zoom-to-area test should now look up toolsButton and expect it to be checked after choose(ZoomToArea). Ideally a test also pins down that Esc unchecks the button.